The value-entry and marking-entry parts of the main window each carry their own copy of the same plumbing. Each has a helper that converts standard strings, a left-double-click filter on its group box, and the steps that set an entry's accessible description and tell the screen reader it changed. The main window's destructor also has to cut an open entry's connections, because the entry reports that it closed while the window is being torn down. The behaviour should stay as it is, but this shared logic should live in the toolkit, in one place. Closing the window with an entry open should simply not report a close.

Right now both the value and marking entry files define an identical fromStd wrapper around QString::fromStdString. Both install a raw MouseButtonDblClick hook through tk::onEvent that casts to QMouseEvent, ignores buttons other than the left, and then opens the entry. Both also set the entry's accessible description by hand and send a DescriptionChanged event. The value side additionally sets the preview's accessible name and sends NameChanged, and that part belongs to the preview label, so it stays. The rest is generic widget behaviour spread through application code.

I'll put the double-click rule into the event-hooks module, next to onEvent, as a function that takes a plain action and keeps the left-button check and the "handled" return. The description-plus-event pair becomes a method on TInlineEntry, because it is the entry's own description being announced. The wrapper function goes away in favour of calling QString::fromStdString directly. In the marking answer I also stop asking MarkingTolerance->isVisibleTo(GroupBox2) after setting its visibility. I use the same boolean that decided the visibility, which gives the same result without reading state back.

The destructor workaround exists because TInlineEntry::hideEvent calls finish(false) on any non-spontaneous hide, and finish emits closed. When the window goes away its children are hidden after the TPrincipale part is destroyed, so that signal reaches a half-dead object. Disconnecting each entry works, but it leaks the entry's lifecycle into every owner. I'd rather have the entry decide: it finishes only when it is hidden with its page while its window is still visible. A hide while the window itself is closing or gone then does nothing, and the destructor can return to the default. That probably depends on the window being already hidden when its children get their hide events, so I need to check that ordering on the real close path. The include lists shrink too: QMouseEvent and QAccessible move into the toolkit, and the main window no longer needs tinlineentry.h.

Tests should pin down several things. A left double-click on either group box opens the right entry, and a right double-click does not. The accessible description of each entry follows the typed text, with the refusal reason used when the marking is refused. Switching tabs with an entry open still closes it and emits closed. Closing the window with an entry open emits nothing and does not crash. Minimising still keeps what was typed.